Whether any coefficient in the linear square reduction is a NumPy value is only worked out inside the long row-building loop, mixed in with the squaring work. It should be known as soon as the coefficients are read, so it never depends on how that loop runs or ends.

Today `linear_square_reduced` makes a first pass over the coefficient dict. That pass checks every value, converts it to a double and records the `np` flag per term in `terms`. The combined flag `any_np` is not built there, though. It is declared just after `Numbers numbers` and folded in at the top of each iteration of the row loop. That loop is the heavy one: it counts `g_unchecked` and checks for Ctrl-C between rows. So the flag comes out complete only if that loop visits every term. It also sits apart from the place where `np` is decided.

I plan to declare `any_np` beside `n` and OR each term's `np` into it in the scan loop, just before `push_back`. Then the flag is final once the scan ends, before the squares or the row loop run, and the row loop only builds rows. I should check that nothing between the scan and the row loop already declares a name `any_np`. The result for a full run should not change. A test should compare outputs for dicts with no NumPy values, only NumPy values, and a mix, including a mix where the only NumPy value is the last entry.